The viewer connects to the camera and receives the video stream, but it does not yet run the event server or the picture server. Because of that, camera events have no effect. An event should be able to load the album, switch between the live video area and the picture view, show a single received picture, or save a captured frame. Pushed pictures are not received at all. Both servers need to run alongside the stream receiver, act on the dialog from the UI thread, honour an optional listen address and the current record folder, and shut down cleanly when the dialog stops its workers.

Today `DeviceWiring::install` fills in hooks for adapter lookup, ring reset, starting the stream receiver and stopping workers. `join_workers` joins only `receiver_`. The dialog has hooks for starting an event server and a picture server, but nothing is assigned to them, so neither server ever runs. I want each of those hooks to start its own `std::thread`, `event_server_` and `picture_server_`, running `run_event_server` and `run_picture_server`. Each thread gets a context that I build once, on the calling thread, in a shared `server_context` helper. The two servers need almost the same inputs: a config taken from `event_server_config(options_.link)`, the record folder, the dialog's `capture_requested`, `display_frozen` and `stop_requested` flags, the received-picture path, the log hook, and a set of actions. So I build them through one function and pass in only the dialog and the atomic port each server reports back to.

The actions are where threading matters. The servers run off the UI thread, so every action that touches the dialog goes through `post_to_window`. That covers `load_album`, `show_single_picture`, and a small local helper that toggles `kVideoArea` and `kPictureView` visibility as opposites. `decode_and_save_bmp` does no UI work and is passed through directly. The path given to `show_single_picture` is captured by value, because the posted closure outlives the server's call. The lambdas hold a reference to the dialog. I rely on `join_workers` running from `stop_workers` before the dialog goes away, and that ordering probably deserves a look.

`record_folder` is an optional callback, and I treat it as optional: if it is unset, the context gets an empty string. The listen address overrides the config only when it is non-empty, so existing setups keep whatever `event_server_config` already picks. For this to work, `main` has to set `device.record_folder` from the viewer. `Options` also needs `server_listen_address` and `record_folder`, and the class needs the two threads, the two port atomics and `received_picture_path_`. The `listening` callback writes the bound port into the matching atomic. That gives tests a way to find ephemeral ports.

`join_workers` now loops over all three threads and joins only the joinable ones. A server that never started is therefore fine. This assumes both servers watch `stop_requested` so the join returns. In the stubbed-camera test I bind to a fixed loopback listen address. Tests should check that both servers come up and report a port, that an incoming event ends up showing the video area or the picture view on the dialog thread, and that stopping the workers joins everything without hanging.